The mock engine used for previews and scripted runs does not check title commands the way the live engine does. Submitting a title for an ignored recording succeeds in the mock but is refused in the real app. Both engines should check titles by exactly the same rules, in the same order and with the same errors, so previews and scripted runs behave like the live app.

Today each engine carries its own copy of the title checks. The mock's submitTitle refuses only an id with no recording, then applies normalizeHeading and the allowed submission days of m_today. LiveEngine also refuses a recording whose title is Ignored, and it uses its own isAllowedDay helper with today(). The mock's editTitle likewise treats only a missing id as unknownRecording before it checks notEditable. Because the copies already differ, I would rather not just patch the mock's condition. I'll put one checker on TavrineEngine that both engines call. It refuses a missing or ignored recording with unknownRecording, then, for an edit, a suggested action other than fixTitle with notEditable, then the normaliser's errors, then dayOutOfRange. It returns the recording and the normalised title, so LiveEngine can keep its early return for a Sent submission.

The checker calls today(), so the mock probably has to report m_today through it; that needs a look. A sent recording still accepts a title in the mock. The doc comments on the mock header and on the engine interface's editTitle must describe the new order. Tests should check that an ignored id gives unknownRecording for both commands on both engines, that the error order holds, and that a sent recording still takes a title in the mock.